When two arrivals are summed by cross power and one of them carries a delay in a single band, the result ignores the phase that this band-limited delay implies. The cross term should subtract the excess phase difference between the arrivals, both in the delayed band and in the bands above it, so that band-dependent delays give the interference a real filter would give.

ArrivalsSumCrossPower adds each pair's cross term as twice the product of magnitudes, times the coherence window for their delay difference in cycles, times a cosine of the phase difference. Today that phase comes from the per-band delay alone. A delay that exists only in one band, like the 0.2 ms here at band 15 (1 kHz, so 0.2 cycles), also stands for an excess phase shift. That shift shows up in the delayed band itself and carries on into every later band, even where the delay is zero. Without it, band 16 of the late arrival adds fully in phase with the reference, which is not what such a filter does.

I want to derive each arrival's excess phase per band from its delay profile using two coefficient tables. The band's own delay is scaled by T2 of that band, and the delay from lower bands is scaled by T1. The difference between the arrivals is then subtracted inside the cosine. The window stays driven by the plain delay in cycles only. The test pins three things. In band 15 the window at 0.2 cycles multiplies cos(2π·0.2 − 0.2·T2[15]). In band 16 the window is 1 and the cosine is cos(−0.2·T1[15]). Band 14, below the delay, stays at exactly 4. I still need to check that the coefficient values the test uses match the tables the code reads.